The colour test picture used by the JPEG write tests lives privately inside one test file, so other JPEG tests cannot build the same picture. There is also no shared way to compare two decoded bitmaps by signal-to-noise ratio. The painter and a bitmap-to-bitmap quality measure should be available to all JPEG tests, so that round-trip checks are consistent and are not copied from file to file.

Today the write test file defines its own PaintColourPicture in an anonymous namespace. It fills a pf24RGB bitmap with per-channel gradients and darkens the 16-pixel blocks where (x/16 + y/16) % 5 == 0. Its only PSNR helper compares a TVxBitmap against a Decoded from DecodeWithLibrary. I want the painter in the shared test support so other tests can paint the same picture. I move the body unchanged into the vx::test namespace and keep its comment in the header. The write tests then pick it up with a using declaration.

I also add a Psnr that takes two TVxBitmaps. It sums squared byte differences over Width()*3 bytes per scanline and divides by three times the pixel count. It returns 10·log10(255²/mse), or 99 when the pictures match exactly, so a perfect match does not divide by zero. It assumes both bitmaps are pf24RGB and the same size, and the header comment says so. It copies each row of a into a vector, which is probably not needed but is harmless. The header must now include image/vx_bitmap.h, and the .cpp needs <cmath> for log10. The existing Decoded-based Psnr in the write tests stays as it is. A test should check that Psnr of a painted picture against itself is 99, and that a lossy round trip gives a finite, plausible value.